The sources are formatted unevenly. Include blocks are in no particular order: project headers from support/, model/, ui/, midi/, replay/ and audio/ are mixed together, and some Qt headers are out of alphabetical order. Hand-aligned initializers, such as the expected tab-order list in the ControlPanel tests, drift from the column limit, and there are stray blank lines. The whole tree should follow one consistent mechanical format: sorted includes, uniformly wrapped long expressions, no doubled blank lines. The point is to keep review noise out of future functional changes. Behaviour must not change.

The ControlPanel test file works, but its layout is arbitrary. In the Qt include block, QApplication sits above QAbstractItemView, and QScreen and QTimer come before QProgressBar. The project includes interleave support/, model/, ui/, midi/, replay/ and audio/ with no order. The test ControlsCaptionsRangesAndLayoutAtCreation builds a vector of ten widget names that was hand-padded into uneven columns. Near ReleasingTheTimeSliderMovesThePlot there are two blank lines between tests where one is enough. The same disorder shows up across the project: ControlPanel's implementation, the plot view, the desktop entry point and several tests. That tells me this is about convention, not about one file.

I am reformatting mechanically rather than hand-tidying only this file, because partial fixes drift again. Where angle-bracket groups are separated by a blank line, I do not always keep that line; in the desktop entry point, QApplication merges into the std block. Each group is sorted on its own: the Qt and std headers together in one block, and the quoted project headers as one block ordered by path. The sort places audio/ first and ui/ last, with support/ headers landing among the others by path. The tab-order vector keeps its exact contents and sequence: playButton, rewindButton, stopButton, deviceCombo, openButton, speedSlider, tailLengthSlider, timeSlider, timingOption, velocityOption. Only the column packing changes. That matters because the test walks nextInFocusChain against this order.

Reordering includes can expose a header that silently relied on something included before it. So the real risk is a build break, not a behaviour change. I'll need to check that each header still compiles when it comes first in its sorted position. I'm keeping gtest in its own leading group so it stays ahead of the Qt headers. In the other sources, the same reformat collapses short one-line bodies like SetRecoveryPath and splits the one-line if/else in ShowRecording onto separate lines. These are layout changes only.

No new test is needed. The existing suite is the check: everything must compile and pass unchanged, and the ControlPanel tab-order and geometry assertions in particular should still hold, since the expected values are untouched. A useful extra check is to run the formatter a second time and confirm it produces no further edits, so the tree has settled into a stable format.